On AVX-512 machines, channel mapping always uses the VBMI byte-permute path. For tables that are shifted runs, such as white balance and most curves, that path is slower than the AVX2 path. The cost is largest on previews, where the 512-bit units have not yet warmed up. These common cases should get the faster path.

Today MapChannels at the Avx2 level picks MapChannelsVbmi whenever imagecore::ActiveAvx512() is true, and MapChannelsAvx2 otherwise. The Sse4 level and the scalar tail after it are separate and keep their behaviour. For tables made of shifted runs, the AVX2 loop can do the lookup with plain adds. These beat the 512-bit permutes, and on a short preview run the wide units are still waking up, which makes the gap larger. So the choice should depend on the table shape, not only on the CPU.

I'll add the condition !t.shiftedRuns to the VBMI branch, so shifted-run tables fall through to MapChannelsAvx2 even on AVX-512 hardware. The comment on MapChannels needs to say the same. The opaque and stream arguments pass through unchanged on both branches. I still need to confirm that ChannelTables::shiftedRuns is set correctly wherever tables are built. A test should check that, with AVX-512 active, shifted-run and arbitrary tables both give the same output as the scalar path.